When an inner (bore) thread is generated, the thread tool takes a straight rapid from its home to the start of the thread. On the way back it takes a straight retract from the last point. If home is far out in X, that rapid drops steeply across the part's face. The boring bar reaches ahead of the insert, so it sweeps into the part. The program should then fail the check under both posts. This happens in plain passes and in the G76 cycle alike.

The wanted behaviour is that an inner thread's tool first reaches the start's X level in front of the part and stock, clear of the bar's reach. It then moves in along Z. It should leave the bore along Z the same way before retracting. Outer threads should move as they do today.

At the moment, CreateThreadCycle moves to the first point with MoveToStart(c.x, c.z) and ends with ReturnToHome(c.x, c.z). The passes path does the same through the writer's Approach and a closing ReturnToHome. Both routes ignore where the front of the part is, so the tool changes X over the face. I will put thread-aware wrappers at both points, ApproachThread and LeaveThread, which take the ThreadLine. A line with deeper < 0 is an inner thread. For that case I work out a front Z: the largest zmax of the detail, previous-final and final contours. To it I add how far the tool reaches ahead (nose radius less dNoseDx, or the outline's negative zmin if that is larger) plus a small clearance. An outer thread gets minus infinity, and then the old calls run unchanged.

The approach goes to (x, front) and then feeds in along Z through FindApproach. The leave moves out along Z to front, then returns home. Because the thread is now needed after the loop, its declaration moves out of the repetition loop in both CreateThreadCycle and CreateThreadPasses.

A test should use a flush bush with home at x0 1000. It should assert that the thread tool's rapids that change X before the first cut stay at Z ≥ 2. It should check this for both posts, in passes and in the cycle.